The bars frame tests drive menu mode through fixed polling loops: up to 200 rounds of pumping messages and sleeping 10 ms. That ties them to wall-clock luck. A slow machine can run out of rounds before the menu script finishes and the bar leaves tracking. A fast one still pays the sleeps. Key presses also reach the keyboard hook through a raw call with hand-written arguments. The tests should wait on the condition they actually care about, with a generous upper bound, and deliver keys the same way the other bar tests do.

Right now the two menu-mode tests, AltAndF10EnterMenuModeButShiftAltDoesNot and AltLetterOpensTheMenuOfItsMnemonicAndACommandReachesTheFrame, start a ModalScript, trigger menu mode with SC_KEYMENU or PressAltWith('P'), and then loop up to 200 times. Each round calls testsupport::PumpMessages and Sleep(10). The loop stops once the script is finished and the bar's tracking mode is back to kTrackingOff. That is a budget of about two seconds, counted in rounds rather than time. Pumping can take longer than the sleep, so the real limit drifts, and a loaded machine can cut the wait short. The Key helper calls CTKPKeyboardManager::KeyboardHookProc(HC_ACTION, key, 1) directly, so the hook's arguments are spelled out in this file.

I'll replace both loops with testsupport::PumpUntil, using the same predicate: script.Finished() and GetTrackingMode() == kTrackingOff. The timeout is 10000 ms. PumpUntil is already used elsewhere in these tests with a predicate and a millisecond limit, which fits the call I need. The larger limit is only a guard against a hang, since the script's steps have limits of their own. Waiting on the predicate means the test ends as soon as the state settles. For Key I'll call testsupport::HookKey from InputMessages.h and pass it the hook procedure. That keeps the hook's call shape in one shared place, and the other bar test files make the same switch.

On edge cases: the script's OnAbort still resets tracking, and script.Stop plus the TimedOut check stay after the wait. If the script fails, TimedOut still reports it, and the wait no longer masks it by running short. The tests should still show modeSeen as kTrackingKeyboard, and in the second test the frame should still receive the command.